When the host hands the effect a NaN or infinite sample rate, the effect still treats that rate as valid: it passes it on to every module and keeps processing. Such rates should count as unusable, the same as rates below the 40 kHz minimum. The audio should pass through untouched, and no module should ever be set to such a rate. The effect should also recover once the host supplies a proper rate.

Right now CPlugin::SetSampleRate, PreProcess and Process each gate on `rate < MIN_PROCESSING_RATE`. A NaN makes that comparison false, so NaN slips through and gets forwarded to the preamp and the modules. Positive infinity also passes. Negative infinity is already caught. Once a module has been set to a rate like that, it probably leaves its filter coefficients as non-finite and its state poisoned. I want one predicate in the header that defines "processes at this rate". Repeating a fix at each call site would just let the three checks drift apart.

Writing the predicate as `rate >= MIN_PROCESSING_RATE && rate <= numeric_limits<float>::max()` rejects NaN, because both comparisons are false, and rejects positive infinity through the upper bound. Checking `!std::isfinite` would need <cmath> and an extra term, so I'll use the two comparisons and include <limits>. sampleRate still stores the bad value, so PreProcess and Process bypass as well. The tests should drive every product with NaN and with infinity. They should expect input passed through unchanged, and clean output after the rate is set back to 48 kHz.